Today a spectral exposure is stored even if a lamp was switched on or off while the camera was exposing, because only moves and changes in the card or camera connections count as a change in the optics. A lamp changes the light on the sensor, so such a frame is wrong and should fail the same way a move does. The check should also be able to tell whether something is still moving. Separately, if a live mode's camera is lost, the device stays in the live mode. It should fall back to its selectable mode and tell the window.

The header's arrangementGeneration() documents growth only for commands that may move an axis and for link changes. The implementation sums linkChanges and the per-axis move counts. setCalibrationLamp and setSpecimenLamp go straight to controller->setGPIO, so a lamp switched mid-exposure leaves the generation equal, and MainWindow::showSpectralFrame keeps the frame. I'll add a lampSwitches counter and route both setters through one private switchLamp(pin, on). It bumps the counter only when the state differs from the last one recorded in a QMap of lamp pins. Repeating the same command therefore changes nothing. An unknown pin counts as a change, and the map is cleared in initializeMotors, since after a new card connection the outputs are unknown. An alternative would be to bump on every call, but that would fail exposures for redundant calls such as setSpecimenLamp(false) at startup.

Equal generations only prove the optics held if nothing was moving at the first sample: a move already under way finishes without growing the count further. So I'll add isArrangementMoving(). It is true when the filter wheel or revolver is busy, when the card's program axis is busy, or when any motor's axis is busy. The arrangementGeneration comment states that condition.

For camera loss, each camera's connectionStateChanged(false) calls handleCameraLost with the live mode it serves. That does nothing unless the current mode is that one. Otherwise it switches to ModePreview or ModeVideoColor, whose arrangement still holds, then emits the new liveModeLost signal after stateReached. MainWindow connects it. Tests should pin these down: a lamp switch grows the generation and a repeat does not; a stalled move reports moving and then stops without further growth. On camera loss, spectral in preview and imaging in video end with the signal, while imaging lost in preview leaves the mode.